Two things are missing from the DataWindow. First, reading a column as text means copying it out through the existing slot accessor. A caller that only needs to look at a string cell, such as a sort, a find or a display pass over many rows, has no way to borrow the stored text without copying it. Second, the row buffers (primary, filter and delete) are plain vectors. On very large loads, such as a million rows, their storage is big enough that it should be allocated the way the project allocates other big blocks. These changes should not alter any outward behaviour.

Today the class answers slot reads with an override that bounds-checks the row against RowCount(), with row 1-based and valid for 1 through RowCount(). It then loads the primary row's cell into an output value. That always copies. I want a sibling, slot_text, that applies the same row bounds check and fetches the same cell from primary_. It returns the cell's text as a string_view only when the cell's kind is Kind::String, and returns false otherwise. A null or numeric cell must not be rendered to text here, because that would need storage the view could not point into. The view is valid only while the row is neither modified nor moved, which callers must respect.

For the buffers, the row handles themselves are the cost. The comment I'm adding puts a million rows' handles at 16 MB. So I'm introducing a Rows alias, a vector of Row using BigAllocator, and switching primary_, filter_ and delete_ to it. Keeping the alias lets the buffer(Buffer) accessors, both const and non-const, change their return types in one stroke, and their definitions in the other source file follow suit. Any other code that names std::vector<Row> for these buffers, such as local copies or swaps during filter, sort or delete, probably needs a look so that it uses Rows. I'm also adding a Row constructor that takes a ready Cells by move, so rows can be built from loaded data without copying cell by cell.

Tests should pin down the following. slot_text returns false for row 0 and for RowCount()+1. It returns false for non-string cells. For a string cell it yields the same text as the copying accessor. Filtering and deleting still move rows correctly between the buffers.